On PostgreSQL, report grids and exports show wrong values for plain date, time and time stamp columns. psqlODBC makes up its own text for an era BC, infinity and years past 9999, so those values come out wrong. Report pages and exports should show the server's own text for such columns, the same as the database gives it. Other engines should keep working as they do now.

Today the report form gives every page and every export the types from ComputedColumnTypes(GridDef()), so each column is read as its stored type through the driver. On PostgreSQL that is where the bad dates and times come from. The only existing way to read a column as text was ReportSqlReadingText. It refused a page, because a page is ordered by its titles, and it needed the caller to know which columns to cast.

I am giving the repository a per-report set of columns that are read as the server's text, learned once for its database and guarded by a mutex so any thread can use it. FillQueryFrom will cast those columns to text but keep ordering by the typed view columns, so pages work too. To learn which columns need this, the form runs a LIMIT 0 probe of the view during StartPreparation. That needs its own forward-only query, FServerTextProbe, which must share the form's connection with the other queries. StartPreparation, CancelPreparation and Preparing stop being trivial inline defaults and get real bodies. StartPage and ExportReport both need the repository's ComputedTypes, and fall back to ComputedColumnTypes when there is no repository. Otherwise a column read as text would still be given a date type.

A test should check three things. A PostgreSQL report with a BC date or infinity shows the server's text on both a page and an export. The ordering stays typed. Non-PostgreSQL engines get no probe and unchanged types.